Almost every engine test starts by building the same window by hand: a top-level window, a frame skin as control 16, and a picture box as control 15. These three lines are copied into many tests. One shared way to build that window is wanted, with only the picture box's place and size left to each test, so the setup cannot drift between tests.

Today the fixture SetUp, the fuzz test, the orientation test and many decode and lifecycle tests each call MakeTopLevel(100, 100, 648, 411). Each then calls MakeSkinned for a WindowEx at 4, 4, 24, 24 with control 16, and MakeSkinned for a PictureBoxEx with control 15. The picture box's rectangle is the only part that varies: 100,100 with sizes such as 300x200, 330x220, 100x80 and 0x0, and 0,0 with 400x300 in one test. The top-level arguments 100, 100, 648 and 411 are probably MakeTopLevel's defaults, so calling it bare keeps the same window. That still needs a check against the default parameters.

I'll declare a small struct next to MakeSkinned that holds the top and picture handles, plus a helper that takes only left, top, width and height. Returning a struct rather than using an out parameter lets the tests use structured bindings, as in auto [top, pic], and lets the fixture copy out its fields. The frame's handle is never used afterwards, so it stays out of the struct. The existing tests pin down the behaviour. They should pass unchanged, including the zero-size picture box in the orientation test.